The sync scheduler always keeps up to six downloads in flight, whatever the network manager can actually carry at once for a host. Extra requests then sit queued behind the others and use up their time without making progress. Downloads should never exceed what the manager carries concurrently.

Right now SyncScheduler has a fixed maxInFlight of 6. startTransfers keeps pulling indices off m_downloads while m_active holds fewer than that. The network manager, though, carries only some number of requests at once, and the number can probably differ by URL or host. Any request beyond it waits in the manager's own queue. While it waits, its time budget keeps running with nothing to show for it, so it can time out even though the network is fine. The cap should come from the manager itself, not from a guess baked into the scheduler. So I ask requestsCarriedAtOnce(m_manager, url) for the URL of the next entry, stop starting new downloads once m_active reaches that count, and drop the constant.

The check has to happen before the index is erased from m_downloads. That way the entry stays queued for the next call when the limit is reached. Skipping indices at or past m_failedIndex still happens after the check. This means a doomed entry at the front can stall the loop until a slot frees up. I'm accepting that, since the next call still reaches the skip. The class comment must stop promising six downloads. The implementation file needs the pipelinednetworkmanager header. A test should check that the number of active downloads never goes above what the manager reports, that queued entries start as slots free up, and that manifest ordering and abort-on-failure behaviour stay the same.